When a send from the report preview fails, the user gets too little to act on. A refused recipient only shows up as a bare "550" somewhere in the error, not the server's actual reply. A preview whose mail settings are unusable still offers an email button that fails only after it is pressed. The error for a refused recipient should quote the server's reply in full. Logging on to the mail namespace should report missing or broken mail settings up front, so the preview can grey the button and say why. The mail tests should pin both behaviours down.

The Outlook send tests only check that a refused recipient's error contains "550". That passes even if the user sees nothing but a code. The run-level tests elsewhere now expect the full line "550 5.1.1 Mailbox unavailable" in the message shown at the end of a run. So at the item level I want the exact wording the user reads, with the prefix "(server reply: ...)", spelled out in the test. The existing check that nothing was half delivered stays as it is.

The preview is going to ask the mail client whether it can send. It will create Outlook.Application, get the MAPI namespace and call Logon. If that throws, it greys btnEmail and puts the exception text in the tool tip. That makes Logon a contract: it must read the [Mail] settings, connect nowhere, and throw the same "No mail server" error a send would. The test is UnusableSettingsOrItemsFailBeforeAnyConnection, which already builds MailHome variants.

Inside the scope with no server, I call Logon on a namespace obtained once up front, expect an EOleError, and compare its message exactly to "No mail server in the [Mail] section of StewardC.ini". I compare exactly because that text goes straight into a tool tip. With the usable home pointing at a closed port, Logon must not throw. This checks that it only parses settings and never dials, because dialling would fail there.

I create the namespace before the MailHome scopes. That way one object is shown to re-read settings on each call instead of caching them. The Logon implementation in the mail suite probably needs a look so it reuses the same settings parsing the send path uses. I am not asserting a Logon outcome for the "no host name" URL case.